The os-error text and the temporary-file cleanup that runs on a stop signal live inside the dovrel tool. Other users of the page-database library need them as well. They should come from the library, so the tool and the library share one copy instead of keeping two.

Today this main file of the dovrel tool includes "os_error.h" and "signal_cleanup.h" from its own tree. It calls dovrel::os_error_message when the report cannot be written to stdout, and it calls dovrel::install_temp_file_cleanup before handling arguments, so that SIGTERM, SIGINT or SIGHUP removes a half-written output file. These helpers now belong to the vantrel_pdb library, together with the whole-file writer. That writer becomes write_file and reports a PdbError. Because the helpers move there, their namespace changes from dovrel to vantrel_pdb, and the cleanup header is renamed temp_file_cleanup.h.

Here I only repoint the includes to the vantrel_pdb/ paths and qualify both calls with vantrel_pdb::. I don't keep dovrel forwarding wrappers, because a second name would only hide where the code lives. Behaviour must stay the same: SIGXFSZ is still ignored, and the report errors keep their messages. The input-reading file needs the same qualification. Any other dovrel caller of write_output or os_error_message probably needs a look too. A test should check that a signal during a write still leaves the old output untouched.